Tests reach into the Windows simulation layer's failure-injection controls, such as forcing window creation to fail, through the production class itself. Test-only controls should be kept apart from the production simulation interface, so that production code cannot depend on them and test files say plainly that they use test hooks.

In this test file, StartsWithoutTheInterAppWindowAndExitsWithoutAHostCall calls CWinSimulation::FailCreateWindow with a predicate that matches the "myInterAppWindow" window name. That fault-injection hook sits on the production CWinSimulation class. Its sibling test files reach CWinSimulation for FailRegisterClass, FailLoadBitmap, FailCreateMemoryDC and SetModulePath in the same way. They also call test-only accessors like MessageBoxes, ClearEvents and QueueAnswer directly on the user agent.

I am moving those hooks onto separate testing companions: CWinSimulationTesting for the simulation and the user-agent testing classes for the recorder and scripted agent. I am not leaving them as members on the production classes. In this file the only call to change is FailCreateWindow, which becomes CWinSimulationTesting::FailCreateWindow with the same lambda. I am also adding the simulation_testing, app_testing and user_agent_testing includes. The production header probably still has to stop exporting these hooks, and every caller in the other test files has to switch over. The test itself should behave as before: the inter-app window fails to create and there is no host call on exit.